The map picture keeps its own copy of how device states look and read. Its fill colours, its legend words and its modem cell labels are written out separately from the text view of the map. Whenever a state is renamed, recoloured or added, or a modem parameter is renamed, the picture and the text can disagree. The legend also assumes exactly five states. I want the picture to use the same state colours, legend wording and modem parameter names as the rest of the map output. Nothing should be hard-coded here, so both views always match.

Today `FillOf` has a switch that maps each of the five `DeviceState` values to an RGB colour, and falls back to white. `DrawLegend` builds two local arrays: one of the states and one of French words ("non programmée", "vérifiée", and so on). It splits the legend width by a literal 5 and labels each box with `Mark(state)` plus a space plus the word. The modem row asks `ParameterOfModemNumber(param)` for its name and prefixes "Modem ", leaving only "Modem " if the lookup returns null. All three of these are descriptions of states or parameters that the textual map output needs as well. Keeping them here is what lets the two drift apart.

I plan to move the state descriptions into one shared table, next to where `DeviceState` now lives, and have the picture read from it. The fill colour comes from that table's RGB entry, converted to a `QColor`. The legend takes its ordered list of states and its ready-made item strings from the shared helpers. The box width then divides by the size of that list, not by 5, so adding a state does not break the layout. The modem label comes from the shared modem-name helper. I could leave the switch in place and only share the words, but then the colours would still be duplicated. I could also keep building "Mark + word" here, but the legend text is exactly the thing the text view must match, so it should be built once.

Some points need care. The shared legend items must already include the mark, or the picture loses it. I need to check that they match the old "mark, space, word" form. The words contain accented letters. They used to go through `fromUtf8`, and `fromStdString` also treats the bytes as UTF-8, so they should survive as long as the shared strings are UTF-8. The modem name helper should keep the "Modem" prefix and handle a parameter with no entry sensibly, as the null check did. `Mark` probably stays, for `DrawCell`, and should agree with the table's marks. Once the name lookup moves out, this file no longer needs `Parameters.h`. It does need `<array>`.

A test should render the picture and check three things. Each state's cell fill equals the table colour. The legend strings equal those of the text output, in the same order. The modem labels for 1 through `kModemParamCount` equal the shared names, accents included.